The `toc` command of the CD command-line tool can only read a disc given as an image path. It should also accept a drive taken from the settings, named by its number as listed by `drives`. Image-backed drives set with `--set CDOptions/Images=...` should work too. Reading a disc by drive should print the same table of contents as reading the same disc by image.

Today the test for `toc` covers only `--image` with a cue path. It checks the key line and the track rows with titles, lengths and sizes. The `drives` command probably lists the configured drives, and an image configured through `CDOptions/Images` seems to appear as one of them. I want `toc` to take `--drive` with the index that `drives` prints in its first tab-separated column. That way scripts can go straight from the drive list to a disc without knowing where the image lives. Numbering drives by their list position matches what a user sees, which is better than asking for device paths.

The test should get the index from the last line of `drives`, run under the same `--set`. Then it runs `toc --drive <index>` and asserts exit code 0. Its output must match the `--image` output exactly. The `toc` command then needs to resolve that drive through the settings, reusing the same drive enumeration that `drives` uses so the indices agree. How it handles an index that is out of range still needs a look.